The vector path that sums and finds per-channel peaks of mu-law and A-law samples is slower than it should be. It widens every byte into a 16-bit lane and decodes each one with several multiplications, so each vector covers only half as many samples as the 8-bit PCM path does. I want the G.711 path to handle a full vector of byte samples per step, on x86 and elsewhere. The magnitude sums and the per-channel peak keys must stay exactly as they are now for every code, both laws, any channel count and any run length.

Today Wide711 loads Width/2 codes, widens them to U16, and rebuilds each magnitude with the standard's arithmetic. Mu-law is (8m + 132)·2^e − 132. A-law is 16m + 8 in segment 0 and (16m + 264)·2^(s−1) above it. The power of two comes from a product of three factors. Then it keeps an I16 running maximum and pair-adds into a U32 that is flushed every 2^14 steps. So the lanes are twice as wide as the data, and the per-lane multiplications dominate. The fix is to stay in byte lanes and let two shuffles do the decoding.

Each magnitude factors into something from the low nibble and something from bits 4–6. For mu-law that is 4(2m + 33)·2^e − 132. For A-law it is 8(2m + 33)·P(s) − 256 when s is 0, where P(0) = 1 and P(s) = 2^(s−1). Both pieces fit in 16-entry byte tables, and I can fold the inversion (0xFF or 0x55) into the tables' entries. A pshufb lookup then yields a factor byte and a power byte per sample. pmaddubsw followed by pmaddwd against ones gives the products summed four to a 32-bit lane. The scaling by 4 or 8 and the constant terms are applied once at the end. For mu-law the constant is 132 times k. For A-law it is 256 times the count of segment-0 samples. I considered a 256-entry gather, but there is no cheap byte gather. Keeping the 16-bit arithmetic keeps the half-width problem.

Bounds drive the details. pmaddubsw treats its first operand as unsigned and its second as signed, so the power, up to 128, goes first and the factor, at most 63, goes second. A pair of products is then at most 2·128·63 = 16128, below 2^15, so the saturating add never clips. The segment-0 count is a byte per lane, built by subtracting the all-ones compare mask, so the step limit drops to 255 and the flush adds it into a 64-bit total. The products accumulator is never flushed. I need to confirm against the longest run this is called with that its 32-bit lanes cannot wrap.

Peaks are kept as the low 7 bits of the code with the inversion undone, because magnitude grows monotonically with those bits. That lets an unsigned byte maximum replace the signed 16-bit one. At the end I map each lane's byte back to a code with the flip and take the channel's key from MagnitudeKey for the law. Lanes now hold single samples, so I fold them into m.top with (r·kLanes + l) % channels myself instead of calling FoldMaxima. A run with k of 0 returns early and leaves m untouched.

On x86 I write the shuffles and multiply-adds as inline asm. GCC expands a generic 32-byte shuffle across halves, and an intrinsic would need target attributes on every caller. A 32-byte table repeats its 16 entries because vpshufb looks up within each half. Elsewhere, __builtin_shuffle does the lookup. The products are widened to U16 in two halves and pair-added twice, which needs a small AddedPairs helper and an index-offset helper.

Tests should compare against a scalar table decode for all 256 codes under both laws. They should cover several channel counts, including ones that do not divide the lane count. They should use lengths that cross the 255-step flush, A-law inputs heavy in segment 0, both vector widths, and checks that sums and per-channel peak keys match exactly.